Printing placards from the new vehicles window should report its result the same way the batch print window does. That means a count of placards printed on the status line, and on failure an "Error Printing" message box that gives the reason when there is one. Today that reporting lives only inside the batch window's print step, so any other window would have to copy it and the two could drift apart.

Right now PrintBatchWindow::print builds the "N Placards Printed" text from outcome.printed. If outcome.failed is set, it adds " - Error Printing" to the status label, but only when something was printed. It then shows a message box: plain "Error Printing" when outcome.reason is empty, otherwise "Error Printing", a carriage return, and the reason. On success it just sets the label. All of this writes straight to the member statusLabel. The vehicles window also needs to print, and I don't want it to carry a second copy of these rules.

I'll move the body out into a free function in the printing namespace, showOutcome, which takes the PrintOutcome and a QLabel reference. I'll declare it in the header with a short comment. A free function rather than a PrintBatchWindow member means another window can call it without depending on the batch window. print() then calls it with *statusLabel, and nothing else changes there, including the button caption reset and setRunning(false). The edge case stays exactly as it is: a failure with zero printed leaves the label untouched and only shows the box. Tests should cover three cases: success sets the count text, a partial failure sets the suffixed text and raises the box, and a failure with an empty reason shows the bare message.